The test mail stack lets tests reach Dovecot's POP3 and IMAP4 only through their usual ports, 995 and 993, for TLS from the first byte. Tests of the client's automatic TLS on a non-standard port therefore cannot reach a real server that sends nothing in clear. I want the stack to report those alternate ports from stack.env when they are configured. When they are missing, tests should skip cleanly.

MailStack already exposes the well-known ports, pop3s_port and imaps_port, for implicit TLS. It has one alternate, smtps_alt_port_, which Parse fills from SMTPS_ALT_PORT and resets to 0 when ParsePort fails. Nothing tells a test where Dovecot listens with TLS from the first byte on some other port. That is exactly the case the new client behaviour has to prove against a real server: no greeting within the wait, then the handshake on the same connection. I follow the SMTPS alternate pattern. I add pop3s_alt_port_ and imaps_alt_port_ to the int member list, defaulting to 0, with accessors documented as +996 and +994. Parse reads POP3S_ALT_PORT and IMAPS_ALT_PORT the same lenient way, so an older stack.env still parses.

The edge case is an absent or bad entry, which gives 0. Callers must treat 0 as "skip", not as a port to dial. The IMAP4 case table therefore puts the alternate cases last and skips when the port is 0, and the Windows connection test checks the same condition before it runs. A test should pin that a real greeting-less server gets TLS from the first byte, and that the skip happens when the port is missing.